Every kernel that has both a baseline and an AVX2 form picks between them with its own hand-written preprocessor branch or local macro. The copies differ slightly and drift apart easily. Kernels should be entered one uniform way, with each caller stating only its own size condition.

Today each site decides on its own. The delay-line file has a `wide (n)` helper (n % 8 == 0 and wideVectors()) wrapped in QUORVANE_WIDE_OR_BASELINE. The block kernels use QUORVANE_BLOCK_KERNEL, which does an early return when n >= 8 and wideVectors() holds. The allpass code and the engine's mixRun use inline `#if defined(QUORVANE_HAS_AVX2_KERNELS)` blocks around a wideVectors() test. The only real difference between them is the size condition, plus whether the call is a statement or an expression. I will put one expression macro in this header, next to QUORVANE_AVX2 and QUORVANE_HAS_AVX2_KERNELS. It takes a `fits` condition, a name stem and the arguments, and pastes on Avx2 or Baseline. When AVX2 kernels are not built, it always calls the Baseline form.

Because it is a ternary, both branches must return compatible types. Void/void and bool/bool both work, and the fixed allpass can return the macro's value directly. The engine's per-channel mixes call each form twice with different pointers. I expect those mix kernels need a single-call signature (a struct holding both channels) so that each form is entered once. The existing wrappers become one-line uses of the new macro. Tests should pin that each size boundary still selects the same path: n % 8 == 0 for delay and allpass, n >= 8 for block kernels, always wide for the fixed allpass and settled mixes. Output must also match across both units.